The set of regression archives for the archive fuzzer is missing a case. The engine read uninitialised memory when an encrypted stored entry is cut off partway through a cipher block: the last block got decrypted with bytes that were never written. We want a seed archive reproducing that truncation, saved under its name in fuzz/regressions/archive_fuzz/, so the memory checker keeps catching any return of the bug.

MakeRegressions builds each archive that once made the engine read uninitialised memory. Its comment claims every one is sound apart from a single field, with all CRCs matching. That no longer holds once I add a truncated archive, so the comment has to say that only the first three are like that. The new case stores a 700-byte entry under PASSWORD, which packs to 704 bytes, then cuts the volume 100 bytes into the packed data. The last read returns 100 bytes, and because decryption runs on whole cipher blocks, the 12 bytes after those 100 end up in the last 16-byte block, so all of it depended on memory nothing had written.

Rather than building a broken archive by hand, I let the Writer finish a normal one and trim the buffer from Volume(0). The end block is a bare common header with no flags, so it starts at Size minus COMMON_HEADER_SIZE, and the packed data ends right before it. To check that offset I look for HEAD_END at end + 2 and set Failed if it isn't there, so a change in the layout gets caught instead of quietly producing the wrong cut. Saving end − 704 + 100 bytes keeps the headers and exactly 100 bytes of data. Under the memory checker, the test should show no use of uninitialised bytes when this file is read.